The vertical horizontal filter carries its own guard against drift in the running path length. It compares the path sum with the range under a tolerance that scales with n, and forces a full recompute when the sum looks too short. Keeping the path sum accurate should be the path accumulator's job, not each indicator's. The indicator should just return range over path, with the same results as today.

Right now `step` takes max and min from `extremes_`, pushes the absolute one-step change into `path_`, and returns 0.0 early when the range is zero. Otherwise it checks whether `path_.sum()` is below `range * shortest_`, where `shortest_` is 1 − 4·n·DBL_EPSILON. If so, it calls `path_.recompute()` before dividing. The check exists because a running sum can keep residue from large steps that have left the window, and the ratio could then go above 1. That is a property of the accumulator, so I want `PathLength` to own it. Each user of it should not need a heuristic bound and an extra `<cfloat>` include. I still need to confirm that `PathLength` keeps its sum accurate on its own. If it does not yet, that has to be added there first, or this indicator gets worse.

With the guard gone, `step` returns 0.0 when the sum is zero and `(max - min) / path_.sum()` otherwise. The zero-range early return is not needed: a flat window gives 0 divided by a positive sum, which is still 0.0. `shortest_` and the include go away, and the constructor only sets up `extremes_`, `path_` and `n_`. Warmup stays at n + 1. Tests should cover three cases: a flat series gives 0; the first value appears on input n + 1; and after a burst of huge steps followed by tiny ones, the output stays within [0, 1] and matches a freshly computed ratio.